The deck engine's voice bookkeeping has drifted. Pausing the output and its heard clock is written out twice, moving playing voices to the waiting set needs a const_cast, and an unused "only playing voice" query remains. I want this tidied without changing playback behaviour.

Today `m_playing` holds `const PcmStream *` while `m_waiting` holds mutable pointers. So when `pauseOutput()` parks every playing voice as waiting, it loops and const_casts each one. Storing non-const pointers in `m_playing` lets a single `unite` replace that loop. For the same reason, `anyOtherVoicePlaying` should take a non-const pointer, because `contains` needs that type. I still need to check its callers for any that pass a const pointer. `onlyPlayingVoice` looks like a leftover and is probably unused, so I'll remove it after a search confirms that. I'll also reword the header comment so it describes `anyOtherVoicePlaying` in terms of blocking `restartOutputWith()`.

The pause-output-then-pause-clock pair appears in both `pauseVoice` and `pauseOutput`. I'll move it into one private helper that returns early when the output is already paused. That keeps `pauseVoice`'s existing guard, and it is redundant but harmless in `pauseOutput`, which already returns when paused. A test should check three things. `pauseOutput` moves every playing voice into the waiting set and empties the playing set. Pausing a voice while the output is already paused does not pause the clock a second time. `anyOtherVoicePlaying` still answers the same with zero, one or several playing voices.